Today the daemon's HTTP routes are registered piecemeal from the daemon's main function: one call each for the API, SMS, calls, contacts and display groups, each taking different arguments. The thing that keeps the LASS host program running is called an "auth host", which no longer describes it. The goal is to have every route of the daemon in one place, all reaching what they need through one device context, and to give the supervised host a name that says what it is. This should make routes easier to find and keep in sync with the API documentation.

Right now RunDaemon builds a DeviceContext with positional fields (root, port, processes, notifications, a stop lambda, and a pointer to the AuthHost). It then calls AddApiRoutes with that context, and AddSmsRoutes with nothing. AddCallRoutes gets the phone and AddDisplayRoutes gets the display directly. Because the routes are spread across several registration functions with different signatures, there is no single table to read, and each file carries its own JSON reply and error plumbing. The api file has its own ApiError, Answer, Reply and Route wrapper.

I want one AddRoutes(server, context) over a single route table. That means DeviceContext has to carry display and phone as well. I'll switch it to designated initializers, since positional initialization gets fragile with eight members. The shared error type becomes ApiError/ApiAnswer, and BadRequest moves out of the api file so the route file can use them. The api file still needs a look for anything left that depended on its local copies. The AuthHost class keeps its behavior: it still starts the host, watches the relay's HostsSeen, and kills on Restart. It is renamed LassHostSupervisor, with its header included in its place. The notification restart hook and the Start/Stop ordering around the listener stay exactly as they are. Programs still end first on shutdown. The status JSON still reports the host pid, and whether its key keeps the old name needs deciding.

Tests should confirm that every previously registered path still answers with the same status codes and bodies. They should also confirm that a restart triggered through notifications still restarts the host, and that shutdown still stops the host before notifications and processes.